The journal code keeps its own private CRC-32 implementation: a lazily built lookup table, an update loop, and a one-shot wrapper. Other parts of the project also need CRC-32, and a file-local copy here means the journal's checksums could drift from what other code computes, and the same table-building logic is maintained in more than one place. I want the journal to use the project's shared CRC-32 routine while producing exactly the same record checksums, head fingerprints and per-page range checksums as today, so journals already on disk still verify after the change.

In its anonymous namespace this file builds a 256-entry table from the reflected polynomial 0xEDB88320u, walks bytes in crcUpdate, and wraps that in crc32, which starts from 0xFFFFFFFFu and XORs the result with 0xFFFFFFFFu. That is standard CRC-32. recordChecksum chains three updates over the salt bytes, the record header (RECORD_HEADER_SIZE bytes) and the payload, then applies the final XOR. headFingerprint, the per-page checksums written in appendRange, the comparison in the recovery path that decides whether a page was written, and the public oJournal::checksum all go through crc32.

The problem is duplication. A shared CRC-32 module already exists in core as oCrc32, and it offers an update function, START and FINISH constants, and a one-shot of. Keeping a second table here means two implementations that have to agree exactly. I'm probably fine simply including core/oCrc32.h, but I still need to confirm its polynomial, reflection, initial value and final XOR match what is removed here. If any of those differed, every journal already on disk would fail verification.

I'll delete crcTableEntry, CrcTable, crcUpdate and crc32 completely instead of leaving crc32 as a thin forwarding wrapper. Each call site then names oCrc32::of directly, and no local wrapper can pick up its own behaviour later. In recordChecksum the incremental form has to stay, because salt, header and payload live in separate buffers. So it becomes oCrc32::update starting from oCrc32::START, chained twice more, with oCrc32::FINISH applied once at the end. The key detail is to apply FINISH only on the last call and not pass it to intermediate results. Otherwise the chained value would not match the old salt-header-payload CRC. I'm assuming FINISH is the 0xFFFFFFFF final XOR. The header needs checking.

Edge cases come from lengths. headFingerprint passes std::min(size, page), which can be zero for an empty file. In appendRange, to - from can also be zero when newSize falls at or below from, because to is clamped with std::max(newSize, from). The recovery check can use writtenLength of zero too. The old loop handled zero length by returning the CRC of nothing, which is 0 after the final XOR. oCrc32::of must do the same, and it must accept the same const char* and size types. The salt is still serialized through oLittleEndian::put32 before hashing, so byte order does not change.

Beyond this file, whichever build list compiles core sources has to include the shared CRC unit so the journal links. Other modules that carry their own copy can probably move to oCrc32 in the same way, but that is separate work. oJournal::checksum keeps its signature, so its callers don't change.

Tests should fix concrete values. They should check the standard check value for "123456789", which is 0xCBF43926, through oJournal::checksum, and the empty-input result of 0. A test should also build a record checksum from a known salt, header and payload and compare it with a stored constant computed before the switch, so a change in chaining order or FINISH handling would show up. The most convincing test is replaying a journal written with the old code and confirming it still verifies and rolls back, covering a zero-length final page in a range record.